Some of the tree-display helpers don't follow the project's formatter style. AlleMaterialienAnzeigen and AlleTaetigkeitenAnzeigen wrap their one-line body onto three lines, while their neighbours fit on a single line. A formatter run would keep producing noisy diffs, so these files should match the formatter output with no change in behaviour.

Right now AlleStandorteAnzeigen and AllesPersonalAnzeigen sit on one line each, but AlleMaterialienAnzeigen and AlleTaetigkeitenAnzeigen are split into an opening brace, one trees::ui::Build call and a closing brace. The split looks like it comes from an older, narrower column limit. The current configuration probably allows longer lines, because the Taetigkeiten call fits on one line at roughly 115 characters. I join both bodies onto single lines so the whole namespace reads the same way. The arguments stay the same: frmStammdaten::instanz() trees, the Kind values, and true.

This is formatting only, so I am not changing any logic or trying a different layout by hand. I want exactly what the formatter produces. The same pass reshapes other files too. The companion Aktuelle* helpers get joined onto single lines the same way, and in the switch statements one-line case bodies get broken up so that the case labels now stand on their own lines. No behavioural test is needed. The check is that the code still builds and that running the formatter again leaves these files unchanged.